Palette handling should do nothing on deep (32-bit) screens and when no screen is open. Palette writes should not alter the device palette, DAC data ports should report nothing, and the status port should keep answering. Today this behaviour is untested, so it could regress unnoticed.

The palette tests cover DAC port reads and writes and colour packing on palette screens. Nothing covers a 32-bit screen or the state after the screen is closed. A 32-bit screen has no real palette, so apply_palette with an index or with -1 should leave device_palette untouched and mark no rows dirty. The DAC data port 0x3C9 and the index port 0x3C8 should return -1. The status port 0x3DA still has to answer, with 8, since programs poll it whatever the depth. After close_screen, apply_palette, set_palette_entry and resend_palette must all return quietly, 0x3C9 reads -1, and set_color(1, 2) returns 0.

I add one test and don't restructure the existing ones. If the palette code does not yet guard these cases, I need to check and fix that as well. The test pins down device_palette[1] staying the same, the port return values, an empty dirty_rows, and that nothing faults once there is no screen.